The image-programming benchmark only measures two cases: no latency and a 2 ms round trip. We also want a case where each report takes 1 ms, the pace of a full-speed interrupt endpoint. Each case's reported protocol limit should match the round trip that case actually uses, not always the 2 ms figure.

Today `programImage` takes a `latencyUs` and a `realTime` flag. It always sets the `protocol_limit_s` counter to the data block count times `roundTripSeconds`, which is the 2 ms constant that `TwoMsRoundTrip` also passes in. That was fine with only two benchmarks. If I add a 1 ms run, though, its limit would still be computed at 2 ms and the comparison would be off by a factor of two. So the limit should use the benchmark's own latency whenever it is positive, converted from microseconds to seconds. The zero-latency run still has no round trip of its own. For that run I keep `roundTripSeconds`, so the instant probe's limit sits next to the 2 ms one, and I note this in a comment.

The new benchmark just calls `programImage(state, 1000, true)`. I register it the same way as `TwoMsRoundTrip`: seconds as the unit, real time, and one iteration, because a wall-clock run at this pace is slow. Wrapping it in a helper keeps it symmetric with the existing ones. A check should confirm that the 1 ms run reports a limit half that of the 2 ms run, and that the zero-latency limit is unchanged.